The hearing-level page's overall result comes back from `collect()` but never reaches the record's status table. So the record cannot show whether a measurement such as frequency accuracy passed or failed. The result should be stored there when the page is collected. The related tests are also long-winded and should be tightened.

Right now `HearingLevelTest::collect()` is const and just returns `m_list.pageResult()`. Nothing writes that -1/0/1 into the record. I'll make `collect()` non-const and have it also set `m_record->statusOf(measurementKindOf(m_mode), m_transducer)`, guarded for a null `m_record`. I could instead have each caller store the value, but then every page user would have to remember to do it, and the header comment should state the new contract. The frequency-accuracy test will pin this down: after `collect()` returns -1, `statusOf(FrequencyAccuracy, SupraAural)` must be -1 too.

While in the tests, I'll fold the "nothing measured yet" check into the existing adjust test. A fresh `HearingLevelAdjust` built with -1 should preselect row 0, and the assertion carries a message saying why. That drops the empty-setup `tick()` assertion. I still need to check whether that case is covered elsewhere or is fine to lose. I'll also rewrite the far-off-tone consensus test as a loop that counts readings until it settles, expecting 3 × (`kSkipsBeforeAccepting` + 1).